The response graph only ever shows what the EQ settings predict. There is no way to bring in a measured response of a channel and see it next to the prediction. Users tuning a system want to open a measurement window from the top menu, load or take a measurement per channel, and see the measured curve and the predicted result drawn on the graph. The measured curve should follow every EQ edit. Measurements should last for the session and survive preset recalls and device reads. Opening the window again should bring the existing one forward instead of opening a second.

Today the view builds the response graph in BuildGraphAndEqPage, tells it which channels' Line toggles are on, and routes top-menu commands through the static table in RunCommand. That table has fifteen entries: undo/redo, firmware update, export, time alignment, graph export and so on. Nothing in the view owns a measured response, and the graph has no way to receive one. The graph side is gaining SetMeasurement, which takes a pointer the caller keeps, plus overlay drawing. The view is the natural owner. It lives for the whole session, and it sits apart from the model, so a preset recall or a device read cannot reset the measurements.

I'll hold one CMeasuredResponse per channel in a fixed array of Layout::kChannels inside the view. Right after the graph is created, I'll hand each one to the graph. Keeping the data in the view rather than in the dialog means closing the dialog doesn't lose anything. The dialog reaches the data through Measurement(channel). That accessor clamps the index, so a stray value still returns a real object instead of reading past the array. When the dialog changes a measurement, its smoothing or its level, it calls MeasurementChanged. That call re-passes the same pointer, and the graph's SetMeasurement refreshes. The pointer never changes, but calling the setter is the simplest way to get a redraw without adding another entry point to the graph. Out-of-range channels are ignored here rather than clamped, since a redraw of the wrong channel would be misleading.

The dialog is modeless and one at a time. I'll track it in a QPointer and set WA_DeleteOnClose, so the pointer goes null by itself when the user closes it. A second ShowMeasurement then raises and activates the open window. This follows the time-alignment dialog, which also uses a QPointer with delete-on-close, but I'll use show() instead of open() so the user can keep editing the EQ while watching the overlay. MeasurementDialog() exposes the current one (null when none is open), probably for tests and for other code that needs to reach it. The command table grows to sixteen entries with TopCommand::Measurement, which the menu side has to define. The header needs the CMeasuredResponse and ParamImage includes for the array member, since the layout constants probably come from there.

Tests should pin down several things. Each channel's graph pointer should be the view's own measurement from construction on. A second ShowMeasurement should leave MeasurementDialog() on the same dialog. After the dialog is closed, MeasurementDialog() should be null. Measurement(-1) and Measurement(99) should land on the end channels. MeasurementChanged should cause the graph's OverlayOf to reflect the new data, and an out-of-range channel there should do nothing.